The clip selection for an area is filled in its first pass through its own methods: addNode, addWay, pullsIn, addRelation and addParentCandidate. The caller has to unpack every element, pass its id, coordinates, node list or member list, and decide for each relation which of these to call. The same reading happens again elsewhere for the network file and for keeping the network. The first pass should be driven from the parsed elements directly, the same way the other readers are, so that this decision logic lives in one place and cannot drift.

Today ClipSelection exposes a small protocol for its first pass. addNode takes an id and a position. addWay takes an id and its node ids. For relations, the caller asks pullsIn per member, then calls either addRelation or addParentCandidate with the relation refs. Nothing in the class holds the rule about which members count: a node member counts only if it is an inside node, a way member only if it is a kept way, and relation members make the relation a parent candidate. That rule is split between pullsIn and whoever loops over the members. Other readers now take parsed elements through an OSMHandler with node, way and relation overrides (NetworkFileHandler, NetworkKeeper), so ClipSelection should become such a handler too.

I make ClipSelection derive from OSMHandler and turn the three fill steps into protected overrides taking an OSMEntity. relation() walks the members once. On the first node or way member that pulls it in, it adds the relation and returns. Otherwise it gathers the relation member refs into a reused relationRefs vector and records them as (parent, member) candidates. finishScan stays public, because a parent can precede its members in the file. The keeps* queries stay public for the second pass. The MemberType enum goes away, since OSMEntity supplies member types. One edge case: a relation pulled in by an early member records no candidates for its relation members. This matches the old use, where a pulled-in relation was added and not treated as a candidate.

The caller that drove the old methods has to be rewritten to run this handler over the file; it still needs a look. A test should pin down four things. A way touching one inside node keeps all of its nodes. An outside node that only completes a way brings in no relation. A way member brings its relation in. A parent listed before its child relation is kept after finishScan.